Linear text can be mirrored, spaced and split into several lines, but it always runs along the horizontal axis. Users engraving labels on slanted or vertical faces have to rotate the result by hand afterwards. They want to set an angle in degrees, counter-clockwise about the text's origin. It should be available from the command line and batch lines as "rotation", and in the layout dialog. A zero angle should give exactly the same output as today.

Today LayoutLinearLines places each line about X0, sets the lines LineSpacing heights apart below Y0, and then optionally calls MirrorContours on contours from `first` onward. Nothing can turn the text. I'll add a Rotation field in degrees to TTextStyle. It stays part of the defaulted operator==. The rotation should be a step on the finished contours, not something done per glyph. That way alignment, W-fitting and line stacking stay as they are, and the whole block turns about (X0, Y0) as one piece. It goes before the mirror, so the mirror still flips about x = 0 as documented. The new RotateContours translates to the origin, calls RotateSegments, and translates back. It then rebuilds each contour's box from its entities, skipping empty contours. Like MirrorContours, it starts at max(first, 1). It throws EInvalidOp for a non-finite angle, and I'll also run CheckSegmentsFinite. LayoutLinearLines skips the call when Rotation is 0, so existing output doesn't change.

The CLI needs a "rotation" key, and the dialog needs a field that is pre-filled from the style. How the dialog reads the field back probably still needs a look. Tests should cover a few things. A 90° turn should land the ink box where expected. Odd angles should keep each contour's signed area, and so its clockwise direction, and the boxes should enclose every entity. "--rotation 0" should change no byte. On the CLI, 180° should match mirror in X.